The media helpers are moving from an out-parameter error string to a structured `device::Status`. Today `writeTestPatternClip` and `VideoFileReader::open` take a `std::string*`. After the move, the fuzz harness's clip writer no longer compiles and cannot report failures. It needs to build again and still say why writing or reading a generated clip failed.

Right now `writeClip` declares a `std::string error` and hands it to `parseTestPattern`, `writeTestPatternClip` and `VideoFileReader::open`. It calls `fuzz::fail` with that text when either the write or the open goes wrong. Since `writeTestPatternClip` now returns a `device::Status` and the other two take a `device::Status*`, I'll keep one `status` local. It holds the write result and is then reused as the out-parameter for `open`. The failure messages come from `status.message()`. The unit tests wrap the write in a `succeeded(...)` assertion helper, but that is a gtest tool and the fuzz harness reports through `fuzz::fail`, so I'll call `ok()` directly here.

The old code ignored the parse error anyway and dereferenced the result without checking it. The pattern is a fixed literal that should always parse, so I'll pass `nullptr` instead of a status. That depends on `parseTestPattern` accepting a null out-parameter, which I should confirm. If the open fails, `open` should fill `status`, or the message will be stale or empty. That also needs a look. Any existing fuzz run that writes h264, mpeg4 and vp9 clips should still pass without calling `fuzz::fail`.